Encoding MessagePack trees full of short strings, such as map keys and small text values, is slower than it should be. Serialization of lists and maps needs to get faster. The bytes written for every value must stay exactly the same as they are now.

Today encodeContainer writes the header and then calls encode on each list element, and on each key of a map that has a value after it, and on that value. Only inside encodeBytes does a fast path look for a String that is not continued and has chunkLength under 32. When m_buffer.claim(1 + k) gives room, it writes 0xA0 | k and the bytes in one step. So even the most common child still goes through the general encode dispatch before that check runs. I want the short-string shortcut to happen per child, right in the container loops. So those loops will call a child-level helper, encodeChild, and the check leaves encodeBytes. I don't call encodeBytes directly from the loops, because every other node type would still need the dispatch.

The helper probably has to keep the exact conditions: String type, not isContinued, length under 32, and a fallback to the general path when claim returns nullptr. Without the fast path, encodeBytes must still emit the fixstr form for short strings, including a string encoded on its own at the top level. That needs a look. Tests should compare bytes for strings of length 0, 31 and 32, chunked strings, a claim that fails at the buffer's end, nested containers, and a map whose last key has no value.